Selecting from a map! with a string key is the commonest select, yet every call pays a real function call from the action entry into the map code. The string-key path should be cheap enough to be inlined at the action entry. Other keys and /same should keep taking the general look-up. Results must stay exactly as they are: the value copied without its new-line marker, or none when the key is missing or its entry is dead.

Today select_in_place is an out-of-line function in the map source. For a string! key without /same, it calls hashtable::find_text directly and skips lookup's copy of the key, since the key lies on the data stack. It rejects a hit whose value lies at or past the buffer tail or is dead. It then copies the value as two words with kNewLineFlag cleared. Every other key goes through lookup and then the same two-word copy. Because it is out of line, the select entry cannot inline the fast case. I will move the string-key path into the header as an inline function, so the header needs hashtable, memory, cells and datatype. There the dead test becomes a zero-header check and the table comes from map->data3.

What remains in this file is a small out-of-line select_by_lookup. It takes the already-chosen op and does lookup followed by plain() or none. I keep the slow path out of line so the inline body stays small and the caller saves no registers. A test should pin down several cases: a case-sensitive string hit and miss, a dead (removed) entry, a non-string key, /same on a string key, and a value carrying a new-line marker.